Our differential check against libxml2 gives false disagreements on valid documents. libxml2 2.9 rejects some hexadecimal character references with eleven or more digits, such as "&#x0000004141A;", even though XML allows any number of leading zeros. We accept them correctly, so the oracle should stop flagging them, and a test should lock in our behaviour.

Today Disagreement runs the body through EtbAsPrivateUse and hands the result to ReadWithLibxml2. libxml2 2.9 refuses some long hexadecimal references, for example ones that end in a letter after many zeros. Our parser accepts them, so the check reports a mismatch that is really libxml2's fault. Excluding such inputs from comparison would hide real differences. I would rather strip leading zeros from every reference before libxml2 sees the body, which keeps the meaning the same. I keep one zero when the next character is not a hex digit, so "&#x0;" stays as it is and libxml2 still judges it. The rewrite must skip comments, CDATA sections and processing instructions, because there "&#" is literal text. If one of those is never closed, the rest of the body is copied unchanged.

That needs the cctype and cstring headers in the oracle file. In the accepted-cases table, I add a case with eleven-digit references in an attribute and in text, both ending in A. The case should check that the attribute comes out as U+4141A and the text as a newline.